Sharing the incoming data stream over the network needs more control than the TCP and UDP senders give now. A TCP server cannot report how many bytes it has sent. The backlog that makes it drop a slow client is fixed, and so is the kernel send buffer. A UDP sender cannot target a broadcast address, and when it is refused the error is a bare system message. There is also no way to send a single datagram without blocking. A share feature and its settings form need all of these.

Today TTcpServer appends each Send to every client's Queued string, writes what it can, and closes any client whose unsent backlog exceeds the constant kQueueLimit. It counts those clients in Dropped. It keeps no count of bytes that actually went out. Accept leaves SO_SNDBUF at the system default. So a client that stops reading holds up a fixed amount of memory, and nobody can change it. I will add a running byte counter that Write bumps on every successful send. I will make the queue limit a member that starts at kQueueLimit, so existing behaviour stays as it is unless a caller sets it. I will add an optional send buffer that applies only to clients accepted after it is set, and only when it is positive. Together the two settings bound what a stalled client costs.

TUdpSender::Open connects to the first address that works. Linux rejects a broadcast address on such a socket with EACCES. I will add a broadcast parameter, defaulting to false, that sets SO_BROADCAST before connect. When it is off and connect fails with EACCES, the error will say a broadcast address was given and broadcasting is not allowed. Send packs lines into kDatagramLimit-sized datagrams. A share needs to pass bytes through as they come, so I will add SendDatagram. It retries on EINTR and uses MSG_DONTWAIT, so a full queue drops the datagram and returns false with an empty error. ECONNREFUSED counts as success. Tests should check that the byte count equals what readers received, that a lowered limit drops a client that never reads, and the broadcast error text.